The parallel (side-by-side) Bible result shows the verses but does not highlight the searched words, unlike the plain result. Each cell should mark every occurrence the same way: each «;»-separated expression in its own colour, a single expression in colour 2.

The marking helpers here only mark one expression at a time into a result control, through MarcarOcorrencias, with colours from CorDeMarcacao and CorDaExpressao. The parallel view needs the same mapping from the words text to the expressions and colours, without a control, so it can record marks per cell. I want one function that turns the words text into that list, so both results stay consistent. The plain path probably already does this splitting somewhere, and that still needs a look to see whether it can reuse the same function. Text without «;» gives a single expression from ExpressaoProcurada in colour 2. Otherwise I split at «;», and each part gets CorDaExpressao(index + 1). Empty expressions are dropped, but the colour still follows the part's position.

The parallel side gets a MarcarParalelo that uses this list. It runs a LocalizadorPalavras over each present cell, keeps overlapping matches, and stores the results in the row's Marcas. Because marks index into the cell text, the aligned texts are now stored trimmed. The window needs a cancel flag and connections for that. Tests should pin down the colours in the single and split cases, that empty parts are skipped, and that overlapping hits in a cell are all recorded.